The names editor has no way to tell how many cue-output rows lb_cues should carry, or what they are labelled, for the connected unit type. As a result, a cue list holding more or fewer rows than the unit has is not brought back to its outputs. The names editor should know the unit type's cue outputs and labels, the same rows the cues page opens with, so both pages agree.

Today CuesEditor::initlbcues builds the cue output labels inline. The list is SLS, Cue 1 and Cue 2, then Cue 3 only when main_.vortaflag is 0, then H/P. That knowledge sits inside a member of the cues page. The names editor now needs to know both how many rows lb_cues has and how each row is labelled, so that it can send exactly the message's rows and rebuild missing ones. It could copy the branch, but the two copies would drift apart. I'll lift the list into a free function, cueOutputs(int32_t vortaflag), declared in the cues editor header, and have initlbcues loop over it. The names editor can then include that header and use it for lb_cues alongside its other lists.

The order and labels must stay exactly as they are: five rows for type 0 and four otherwise. A test should check that with vortaflag 0, a names send of lb_cues carries SLS, Cue 1, Cue 2, Cue 3, H/P even when the list has an extra row.